The precomputed grid rows that back baseStaticGain are built as a namespace-scope constant when the program loads. That leaves them open to static initialisation order problems if code in another file calls into the gain lookup during its own static setup. The rows should be computed once and be guaranteed ready whenever first used. Results must not change.

Right now gridRows is a const std::array of eight PchipCurve<7> built by makeGridRows() at dynamic-initialisation time. baseStaticGain reads gridRows[r].at(along) for each row. If some other translation unit's static initialiser reaches baseStaticGain before this file has run its initialisers, it reads rows that are not built yet. The same pattern is being fixed for the calibration shift curves and the FFT tables elsewhere, so I'll match that style. I'll turn gridRows into a function that returns a reference to a function-local static. C++11 guarantees that such a static is initialised once, on first use, and thread-safely. I prefer this to constexpr because makeGridRows probably isn't constant-evaluable.

In baseStaticGain I'll fetch the reference once before the loop rather than calling gridRows() eight times. That avoids repeated guard checks. Nothing else in this file should use gridRows, but I'll grep to be sure. A test should check that baseStaticGain returns the same values as before. That includes clamped level inputs below lowestLevelDb and above topGridLevelDb, and peaks outside 0 to 1.